The command set generator writes instance, type, port and device names and connection paths into its XML and script output exactly as they are. A name that contains a quote, an ampersand, a less-than sign or a backslash produces a file the device or script host cannot parse, or one that means something else. Constants on data inputs are also sent even when the value cannot be converted to the input's declared type. The device then gets a value the workbench never held. Names should be written out so that they survive intact, and such unconvertible constants should not be sent.

Right now the generator builds each line by appending raw strings. In `args` and `publish` the value goes between `<STRING>` tags unchanged. `DeviceCommandSet` puts the device name straight into the `DEVICENAME` attribute. In the script form, `createInstance` and `scriptConnection` put instance, type and port names inside double-quoted call arguments. Any markup character breaks the XML. A stray quote or backslash breaks the script call, or it quietly changes which arguments the call receives.

The fix is to escape at the points where text is written out, not to reject names in the model. Names are read from network and type files I don't control, and the workbench already accepts them. The output format is the thing that has constraints, so each format should apply its own rules. I'll add a shared header in deploy for the escaping helpers. One helper appends the XML-escaped form into an existing buffer, which fits the way `line_` is reused to avoid allocations. The other returns a script-escaped copy for the quoted arguments. In `createInstance` the escaped name is used three times, so I compute it once. The XML escaping has to cover `<`, `&` and both quote characters, because the device name sits inside a double-quoted attribute. The script escaping has to handle backslash before quote, or an already-escaped sequence gets mangled. I still need to check the helpers' own implementation against these cases.

The constants need separate handling. In `DeviceCommandSet`, any input with a non-empty `ValueText` currently produces a `constantValue` command. The text may have been read or typed in when the type was unknown, or it may have failed conversion with nobody acting on the error. If it is sent anyway, the runtime either rejects it or interprets it differently from the workbench. I'll check convertibility by copying the `Decl` onto a scratch `TFBDataMember` and calling `SetValueFromText`, treating any `std::exception` as "does not convert". A scratch member keeps the check from changing the real input's state during generation. That matters because generation should be read-only with respect to the model. I need to include `fb_instance.h` for the member type. An input with no `Decl` is an open question: whether it converts depends on how `SetValueFromText` handles a null declaration, so I have to look at that before relying on it. Silently skipping a bad constant is a trade-off. For now it is better than sending a wrong value, and reporting to the user can come later.

The `<ARGS>` wrapper, the command text and the rest of the structural output stay unchanged. Only the interpolated values are affected. Names with nothing to escape produce the same bytes as before, so existing outputs shouldn't shift.

Other places that write names probably still interpolate directly, for example the non-script branch of `createInstance` and `constantValue` itself. Any of them that puts a value into XML or script text needs the same treatment, and I should go through each one.

Tests should cover several cases. A device name and a publish path containing `&`, `<` and `"` should come out as valid XML that round-trips to the original text. Script lines for instance creation and connections should survive names with quotes and backslashes. An input whose constant doesn't parse as its declared type, such as non-numeric text on an INT input, should produce no constant command, while a valid constant next to it is still emitted. Plain names should produce byte-identical output to before.